The duplicate reclaim's progress box shows how many copies and megabytes are done, but its bar only says that work is going on, never how far along it is. On a long reclaim the user cannot tell how much is left. The bar should fill in proportion to the work actually done.

Today RunReclaimBehindProgress fills in the progress box's label and a Status callback that rewrites the text from TDuplicateReclaimProgress every tick. Nothing tells the box how much of the whole is done, so the bar only shows motion. The progress struct already carries BytesDone/BytesAll and CopiesDone/CopiesAll, so the share can be computed on our side. I am adding a permille callback to the box options, read on the same refresh tick as Status. With it, RunBehindProgress sets a 0–1000 range, clamps each value, and turns off auto-reset and auto-close so a full bar does not close the box before the work ends.

Which measure to use matters. When the reclaim compares bytes, as for hard links and clones, BytesAll is non-zero and bytes give the finer share. When it only moves copies to the Trash, nothing is compared and I fall back to copies. If both totals are zero I return 0 so there is no division by zero. The test should cancel after a copy or more of the 60 and check that the bar's share is strictly between 0 and 1000.